The fuzz harness for the client tool's command line checks help handling loosely: it puts "--help" at a random spot and, when that yields no help, only accepts it if one of four named option fields holds "--help". That list can drift from the options and say little. The check should instead state plainly that "--help" given first always produces help or a refusal.

Today the harness copies the fuzzed arguments, inserts "--help" at position size % (args.size() + 1), and parses again. If the parse succeeds without Command::Help, it requires that dllPath, useContext, subject or storeName equals "--help", on the idea that the flag was eaten as some option's value. That rule is weak and fragile. It hard-codes four fields, so any option added later that takes a value would make it fail falsely or need updating. It also says nothing when help is refused, and the random position mixes two questions: where help is recognised, and what counts as a value.

I will put "--help" at the front instead. In that position it cannot be any option's value, so the property becomes strict: either the parse fails (a refusal, which the harness already expects to carry a reason) or the command is Help. That drops the field list entirely. The file's header comment has to change to match, from "anywhere unless it is an option's value" to "a leading --help makes it help (or a refusal)". The parser's behaviour for "--help" in later positions probably deserves its own look, but this check no longer covers it.